In Rename After Recovery, the dialog accepts any name the person types. A bad or duplicate name is only refused after the dialog closes, so the person has to start over. The dialog should refuse such a name while it is still open, show the reason, and let the person correct it or cancel.

Today AskShortName only fills ShortNameInput and answers OK or Cancel. RenameAfterRecovery then hands the input to RenameEntry, which reads the disk and refuses a bad or taken name. By then the dialog is gone. I want the dialog to hold a refused name, so the callback needs something to ask with: a function that takes the typed input and returns an optional message, nullopt meaning the name can be stored. Handing back a message rather than a bool lets the dialog show the same wording RenameEntry uses. I won't have the dialog read the disk itself. Instead the check combines ShortNameRefusal with a scan of the listing on show for another live, non-deleted row with the same 8.3 name, skipping the row being renamed. RenameEntry still checks the disk afterwards, because the listing can be stale.

Every caller of the callback has to change. This includes MainWindow, DialogRunner and RenameDialog, the CLI (which ignores the check and lets the core refuse), the fuzzer (which should run the check over hostile listings), and the test doubles. The scripted dialogs should mimic the hold: a refused answer is noted and the next answer is typed over it. Tests should pin down that a duplicate of another listed row is refused with RenameEntry's message while the row's own current name is accepted.